The nanoseconds-per-minute constant is defined separately in several places: the clock timer setup, the MIDI clock sender, the playback tests and the beat/tempo math. Each copy is private, so they could drift apart, and the test keeps its own value instead of using the engine's. There should be one shared definition that all of them use, and the beat math must still build and behave as it does now.

The same value is now declared privately in at least four places. Three of them are int64_t copies, in two source files and the playback test. The one in this file is a double in an anonymous namespace inside kadenzo, and it feeds beat_time_ns, beat_at_ns and the period that grid_timeline computes. I am moving the integer constant into the clock header as an inline constexpr in kadenzo, with a comment saying a rate is counts per minute. The other private copies then go away. If this file sees that header, which is probably the case through its includes, an unqualified kNsPerMinute would match both kadenzo::kNsPerMinute and the anonymous-namespace one. That name lookup is ambiguous and will not compile.

I could delete the local copy and use the shared int64_t, since dividing it by the double tempo already promotes to double. But keeping a double-typed local makes the floating-point intent of this math explicit. So I rename it to kMinuteNs and leave the arithmetic alone: the same 60e9, safe_tempo clamping to at least 1, llround rounding, and the kPeriodDen scaling. Results should match bit for bit. Tests should pin down that beat_time_ns and beat_at_ns round-trip at a fractional tempo. They should also check that the grid period numerator for a known tempo and ppqn is unchanged. The playback test should now build against the shared constant.